When a splitter step moves the bars on a surface, they should scroll together in one quick pixel copy. The surface's own scroll bar, which sits under the bars' edges, must stay where it is, keep its own pixels, and still take the mouse wherever no bar covers it.

Today the surface's ElementWidget is the direct parent of every windowed child, the scroll bar included. scrollShared finds the shared parent and calls scroll on it. On a surface that copies the scroll bar's pixels along with the bars, so the bar would smear or need repainting. A scroll limited to a rectangle does not work either, because the bars overlap the scroll bar and the part that shows is not rectangular. So I put a StackWidget over the surface's own widget to hold every child except the scroll bar. Node then gains innerWidget, outsideStack and childrenPlaced, and QtToolkit gains innerWidgetOf. StackWidget overrides resizeEvent to skip ElementWidget's handling, because the surface sizes it.

The fit step ends the stack at the right edge its children reach, clamped between the left edge of what lies under it and the surface width. It masks out the uncovered part of the scroll bar, and clears the mask when nothing is under it. Fitting runs from a posted event so the mask is right before the next paint. A resize fits at once. After the scroll, scrollShared must repaint what shows through the mask. The surface's destructor detaches the stack, since the widget may outlive the element. Tests should check that the scroll bar's pixels and clicks survive a splitter step and that the mask follows bars that move, show or hide.